The SetUserOffline worked example, meaning the exact envelope bytes for userID 7 with the filled credential header, is spelled out as one long string literal in two separate tests: the SoapWriter byte-for-byte test and the CLI test that checks the printed envelope. Keeping two copies means they can drift apart without anyone noticing. I want a single reference that both tests compare against, so the writer and the CLI are held to the same expected output.

Right now the SoapWriter test builds the request with writeSoapRequest, using soapOperation(LumoraOperation::SetUserOffline), kNs, filledHeader() and the input 7. It compares the result against a hand-assembled literal that covers the envelope namespaces, the CredentialSoapHeader with username and password, and the body. The KestrixCli test repeats that same literal character for character to check the CLI's stdout. The problem is the duplication. If the expected format changes, both copies have to be edited identically, and a mismatch would only appear as one test failing for reasons unrelated to the code.

I'll move the literal into a shared test header, WorkedExample.h, as kSetUserOfflineEnvelope, include it in both test files, and compare against it. Putting it in a header keeps it plain test data and avoids pulling one test's fixtures into the other. The constant has to compare cleanly with a std::string from toStdString(), so I'll probably declare it as a const char array or string literal constant. The test build probably needs the header's directory on its include path for both targets, which still needs a look. The tests themselves keep checking exact bytes. Only the source of the expected value changes.